The C check library's smoke test covers only checking and formatting. It never exercises the editing side that hosts now rely on: loading a document, setting a value by a dotted name, reading the edited text and record back, getting a readable reason when a value is refused, and writing a record out as a new file. Without this, a regression in that path would slip through unnoticed. Add coverage for it.

Today the test main runs a series of EXPECT blocks over checking and format validation, such as messy input making pexilon_check_format return -1. It then reports whether every expectation was met. Nothing calls the document functions. I want a single self-contained block that uses a tiny board, a "[camera parameter]" section whose SIZE line carries a trailing "; vga" comment.

The block should pin down several behaviours. A hex value like "0x1E0" sets camera.height to 480, leaves why as NULL, and is visible through pexilon_check_document_record. Setting camera.width to 1920 rewrites only that number: the text returned by pexilon_check_document_text must equal the original byte for byte apart from the new value, so the comment stays in place. An out-of-range bit_width of 300 returns 1 and leaves a caller-owned reason, "bit_width holds 0 to 255, not 300", which the test compares exactly and then frees. Finally, pexilon_check_write_record on the record yields a fresh file containing "SIZE = 1920, 480" without the comment, which tells rewritten output apart from edited text. Both the returned text and the document are freed, so a leak checker run over the test stays clean.

Saving to disk and inserting entries stay out of this test, since they probably need their own fixtures.